The same small helper that narrows an int to a 16-bit signed value is copied into several engine files: paragraphs, fields, field drawing, text input and string fields. I want a single shared definition so the copies cannot drift apart and new code can reuse it.

Right now this paragraph file defines its own I16(int), a plain static_cast to std::int16_t, at file scope next to Line_Ender. The fields file has the same thing at file scope, and the field drawing, text input and string field files each keep a copy inside an anonymous namespace. I will delete every copy and have each file include one header, engine/special/int16.h, which holds the single definition. That header probably needs to mark the function inline so that it can be defined once and included from many translation units.

The narrowing has to stay exactly the same, a static_cast with no clamping, or callers in paragraph layout will behave differently. Once the local copies in anonymous namespaces are gone, the new one is visible to any file that includes the header, so a name clash needs checking. In the string fields file, Wait_For_Release is also renamed to Wait_For_Release_And_Clear. That name says what it does, since it also clears the mouse buffer. For a test, I would pin down that I16 returns in-range values unchanged and that a value such as 40000 wraps the same way the old cast did.